The fuzz harness that loads plugin state sets up its own throwaway home directory and starts the framework inline. Other fuzz harnesses need the same setup: settings kept out of the real home, and the framework never shut down. That setup should exist once and be shared, not copied into every harness.

Today LLVMFuzzerInitialize makes a temp file path with juce::File::createTempFile and turns it into a directory. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory and its children with setenv. Then it calls juce::initialiseJuce_GUI and never shuts the framework down, because static destruction at exit would run after the framework's own. Only after that does it create the single KyzanvellAudioProcessor. This works, but it is an inline block that any other harness would have to copy. Copies would drift, for example one that forgets the XDG variables or adds a shutdown call.

I am moving this block into a shared header, FuzzSandbox.h, behind kyfuzz::startSandboxedFramework(). Here initialisation shrinks to that call followed by creating the processor, and the order must stay the same. Since setenv now lives in the helper, this file no longer needs cstdlib. The helper must keep both comments, about the real home and the missing shutdown, because the reasons still apply. Other harnesses probably need to switch to the helper too, and that still needs a look. A quick fuzz run should check that nothing is written under the real home and that the process exits cleanly.